Every question put to the sound server opens and tears down its own connection. That covers checking that a server answers, listing devices, and checking that a default sink or a recording source exists. Each one costs a thread, a context and a handshake, and these checks run often. Questions should reuse one connection, recover when the server restarts, and work from any thread.

Today ServerAnswers, QueryDevices, PulseWaveOut::present and PulseWaveIn::present each build a fresh PulseConnection, call Connect, and destroy it; all but ServerAnswers also take a LoopLock and ask before destroying it. Connecting means spinning up a mainloop thread and negotiating with the server every time, and present() probably runs often. I want one connection kept for questions in a function-local static, guarded by a mutex so callers from any thread take turns. Streams keep making their own, since they outlive a question.

The hard part is staleness. Before asking, I check the kept context is PA_CONTEXT_READY and reconnect if it isn't. After the question, if the context stopped being ready on a reused connection, the server probably went away mid-question, so I retry once on a fresh connection. If a fresh one fails, I report false rather than loop. Callers must fold their own result into the return value, as QueryDevices does by discarding partial answers. A test should restart the server between questions and expect the next question to succeed.